In the Consolidate dialog, a single mouse click on an entry in the All Projects list is meant to add that entry straight away, the same as a shift-selection does. Sometimes a click only selects the entry and adds nothing, so the user has to press "->" or double-click. A click should always add the clicked entry.

OnAllProjectsSelection remembers the selection and adds it only when GetKeyState says Shift or the left mouse button is down. The trouble is timing. The list box probably sends its selection notification while it handles the button's release, and by then GetKeyState(VK_LBUTTON) no longer reports the button as down. So a plain click falls through as a bare selection. What is still true at that moment is that the message being dispatched came from a mouse click in IDL_ALL_PROJECTS. I override PreTranslate to record exactly that in a new member, clicking_. It is set when msg.hwnd is the list's item and the message lies in the range WM_LBUTTONDOWN through WM_LBUTTONDBLCLK, and it returns false so dispatch goes on as usual. OnAllProjectsSelection then also adds when clicking_ is set. I keep the key-state checks so shift-selection and any case that already works stay as they are.

One edge case: clicking_ is recomputed for every pretranslated message, so a keyboard selection change after a click sees it as false and does not add. The double-click message also falls in the range. OnAllProjectsDoubleClick already re-takes the entry under the cursor, and I reword its comment to match. A test should check that one click adds the entry, that arrow keys alone do not add, and that a double-click adds once more without asking for a selection.